The picture scaler can only shrink. Any percent above 100 is refused, so the scale command cannot produce an enlarged picture, for example to double a small sprite. Enlarging should work, with each source pixel repeated, up to a sensible upper percent. A very large result, such as a big picture doubled, must be refused rather than allocated. The command's help, its --percent range message and its failure message should say what is now accepted and why a scale was refused.

ScalePicture currently returns nothing for a percent outside 1..100. The header comment says the box filter only shrinks, since enlarging needs boxes narrower than a pixel. Per the new header note, an enlarging box covers one source pixel or part of one, and scaleWith should then repeat each source pixel without its own change. So the work is mostly lifting the cap to a new kMaxScalePercent (10000) and guarding the output size. At those percents, width * percent / 100 can overflow an int once the products are cast back, so I keep w and h as int64_t. I reject the scale when w * h * 4 exceeds kMaxScaledBytes (64 MiB), counting 4 bytes per pixel so the worst variant is covered. Only after that check do I narrow to int for scaleWith. The zero-side check stays as it is.

The scale command must take --percent up to kMaxScalePercent. Its range message should give the new bound, its failure message should now cover an oversized result too, and its help should mention repetition above 100. In the tests, the old "101 fails" check becomes kMaxScalePercent + 1 failing, and 8000x8000 at 200 % must be refused for size. A 2x1 picture at 150 % should pin the exact bytes for the opaque and key variants, including the small darkening that per-tap truncation causes.